The text export always writes the move list as if the game began from the new-game position with White to move. A game that starts from a set-up position, or with Black to move, cannot be read back or replayed correctly. The export should record where the game actually starts, and say nothing extra for ordinary games.

Today game_export_text writes the names and result line, then the "Kelvoro101" marker line, then the move list grouped four to a text line. Nothing in it records the starting position, so a record that began from a set-up board loses its start. I want a start line in FEN form, for example "W:Wa1,c1:Bb8", placed right after the marker and left out when the start is the new-game position with White to move, so that existing exports stay unchanged. I'll declare record_start_line in the header and document it in the export comment. I don't want to read the side from the current side_to_move, because that changes as moves are played. Instead I take the owner of the piece moved by the record's first half-move. If that square holds no piece, I fall back to side_to_move adjusted by the parity of game_ply.

On the import side, the text-import fixture now calls start_imported_game before replaying, so the reader probably has to honour the new line too; that still needs a look. The test helper splits play_chosen_moves out of play_chosen_game so that games can be played from a set position. I'll also let set_capture_position take the side to move. Tests should pin three things: a normal game gets no start line, a set-up position or a Black-first start exports a line that round-trips through import, and the replayed moves match.